Every test and benchmark that needs a game builds the same four objects by hand: a fake host, a fake desktop, a fake timer, and then a Game wired to those three. The block is copied into dozens of functions in the game, commands, settings, highscore and benchmark sources. That makes each test longer than its point and makes the wiring easy to get subtly wrong. It also means a change to how a Game is constructed has to be repeated everywhere. I want one shared way to get a ready game together with its fakes. Tests and benchmarks should still be able to reach and tune each fake.

Today each benchmark here, such as BM_TickWithoutEating, BM_TickThatEats, BM_PaintFoodCell, BM_RepairFood_FullField and BM_RawScan_54000, declares FakeHost, FakeDesktop and FakeTimer as locals and constructs Game g(host, desktop, timer). A few then configure a fake. BM_TickThatEats sets desktop.timeOfDayStep to 7919 so every placement draws a new seed. BM_RepairFood_FullField sets it to 1 and compares desktop.timeOfDay before and after the loop to detect an unwanted placement. The test files repeat the same pattern and read host.score, host.closes, timer.starts and timer.interval afterwards.

I'll add a small aggregate in the test support directory, a Rig that owns host, desktop and timer as members and a Game g built from them. A free factory returning a Game isn't enough, because callers need the fakes too and Game holds references to them. A fixture base class doesn't fit well either: QtTest slots and Google Benchmark functions have different shapes, while a plain struct works in both. Member order matters. The fakes must be declared before g so they are constructed first and outlive it. Callers keep the short name by binding Game& g = r.g, so the uses of g in the bodies of the tests don't change.

The one subtle point is ordering of configuration. Before, desktop.timeOfDayStep and timer.interval could be set before the Game existed. Now the Rig builds the Game immediately, so those settings happen after construction. That's probably fine as long as the Game constructor doesn't read the clock or the timer interval. The benchmarks set timeOfDayStep before NewGame or fillFullField, and the settings test sets interval before ApplySettings, which is what they rely on. I still need to check the Game constructor to confirm it neither places food nor copies the interval. In BM_RepairFood_FullField the clockBefore snapshot is taken after fillFullField, so the check keeps its meaning.

Everything else is mechanical. Each file's includes of the three fake headers are replaced by the new header where nothing else needs them. This file keeps them among its includes, and adds the new header and a using declaration for Rig. The other files need the same treatment. Every reference to host, desktop or timer becomes r.host, r.desktop or r.timer. I'll keep the existing comments, like the seed note in BM_TickThatEats, next to the line they describe.

No new behaviour needs testing. What matters is that every existing QtTest case still passes and every benchmark runs without SkipWithError, especially the RepairFood clock check and the laySnake setup. A quick test that a Rig's game reports through r.host after NewGame would pin down the wiring, but newGameSetsUpTheStart already checks r.host.score and r.host.progress, so it covers that.